The tests that check the simphone program refuses bad dialect or report options each start the binary, wait for it, and read its exit code and standard error by hand. That code is the same in each suite. Share it so the refusal tests stay short and agree on the timeout and on what counts as a failure.

Today programRefusesBadDialectOptions builds a QProcess, starts SIMPHONE_BINARY with the fetched args, verifies waitForFinished(5000), compares exitCode() to 2, and checks that standard error decoded as UTF-8 contains the expected complaint. The reports test repeats the same steps almost word for word. SimphoneProcess already lives in a shared header for tests that drive the phone over time. A static helper there that runs the binary to its end and returns the exit code plus stderr fits better than a second copy of the QProcess code in each test file. I do not want to reuse the long-running constructor, because it appends --log and does other setup that a refusal test does not need.

The one edge case is a process that never ends. The helper leaves code at -1 when waitForFinished fails. Because the test compares code with 2, a hang still fails, so no separate verify is needed. Each file must include simphoneprocess.h. The test should still show exit code 2 and the complaint text in stderr.